The intrusive doubly-linked list code is copied by hand in several places: the agenda's blocks and activations, and the join memory's buckets and waiting list. The same logic also sits in a private agenda helper. This duplication invites subtle head/tail mistakes. One shared way of linking and unlinking is wanted, so each list behaves identically and is easier to maintain.

Today TAgenda has a private Link that splices an activation before a given node, fixing Head_ or Tail_ when there is no neighbour. AddBlock, DropBlock and Remove each repeat the same pattern inline for blocks and activations, and TJoinMemory does it again for the waiting list and buckets. Once there is a generic insert/unlink pair templated on the Prev and Next member pointers, I can drop Link from the agenda header. All agenda callers will use that pair, with Head_/Tail_ or FirstBlock_/LastBlock_ passed by reference.

The edge cases are insertion at the end (a null Before with Tail_ as predecessor) and insertion at the front (FirstBlock_ as successor when After is null). Each must set first and last correctly when the list is empty. While in the header I'll also sort the include order and reformat the AllFunctionPackages initializer; both are cosmetic. Tests should check that inserting at indexes 0, Count and in the middle, and removing first, last and only, leave Head_/Tail_ and the block bounds consistent.